The 72-hour box period is defined twice, once in core code (a constant plus a box_period helper) and once in the crypto-side cover-address header (a constant and hand-written division). Those copies can drift apart. There should be one shared definition that both sides use.

Right now this core header defines kBoxPeriodSeconds as 259200 together with a constexpr box_period(unix_seconds) that divides by it. The header that declares group_ns_cover_at and group_cover_since_at declares its own kBoxPeriodSeconds of the same value. Its implementation divides unix_time by that constant directly. The two definitions agree today, but nothing keeps them in step. Any file that includes both headers probably sees the same name declared twice. I'll move the constant and the function into a small header of their own. Both this file and the cover header will include it. The cover functions will call box_period(unix_time), and I'll update their doc comment to say so.

A new header is better than having one side include the other. The crypto-side header would otherwise pull in the whole key-set header just to get a division. Other code that uses either old definition probably still compiles through these includes, but I'll check for direct uses. A test should check that group_ns_cover_at and group_cover_since_at still return the same values around a period boundary, for example at 259199 and 259200.